Today the PDF handler links poppler-cpp directly, so every program that uses the image library carries poppler and its dependencies even if it never opens a PDF. I want poppler loaded only when the first PDF is actually opened, from a separate module installed with the library. It should be found next to the program or library, in the install prefix or build tree, or wherever the QX_PDF_MODULE environment variable points. If it is missing, PDF calls should fail with a clear message that lists the places searched. The error codes, poppler's reasons, and the page sizing and pixel output should not change.

Right now this file includes poppler's headers and calls them directly. It installs poppler's process-wide debug/error function once through `std::call_once`. That function logs each message and appends it to a `thread_local` string capped at 512 bytes, which `reason()` then uses in exceptions. The file opens documents from memory or from a file, checks `is_locked()`, and reads the crop box. It swaps width and height for landscape or seascape pages, renders with antialiasing on a white background, and converts poppler's padded BGR rows into RGB rows itself. All of this ties the library to poppler at link time. Moving it into a module opened with `dlopen` on first use means anyone who never touches a PDF never loads poppler. The rationale belongs in the module's header, not repeated here.

I'll split the work at a small C-style table of functions with a version number. The module covers opening a document from memory or a file, counting pages, opening a page, reporting its size and rendering into a buffer I supply, plus a log hook. Any failure fills a caller-provided reason buffer. I'm not exposing poppler's C++ types across the boundary, because that would mean sharing its headers and ABI with the loader, which defeats the point. The module should therefore report page size already oriented, and it should write RGB or grey directly into the image's rows at the image's stride. That removes the copy step and the orientation swap from this side. The `std::ceil` sizing, the empty crop box check and `QX_CHECK_PIXEL_LIMIT` stay here, so the limit is enforced before any pixel memory is allocated.

Loading happens once, through a function-local static, so initialisation is thread-safe and the module is never unloaded, since poppler keeps process-wide state. The search order is the `QX_PDF_MODULE` path if it is non-empty, then the folder of whatever object holds this code (found through `dladdr` on a local function), then that folder's `../<libdir>/qxfolio/`, then the build directory, then the install directory. Paths that fail to open are collected into the failure message. A file that opens but lacks the entry point or has the wrong version stops the search with its own message. I think that is better than silently falling back to another copy. The failure is cached, so every later PDF call throws code 3 with the same text.

Error behaviour has to stay put. Header mismatch is still code 7 and is checked before the module loads, so probing and rejecting non-PDFs never pulls poppler in. A failed open is 4 with poppler's reason, page number below 1 is 15, a page past the end is 8, and pixel overflow is 13. One subtlety is encryption: the old code checked the lock on a successfully opened document. The module must now return null with the locked flag set, and the loader maps that to 8 before falling back to 4. Documents and pages get small owning wrappers so they are closed on every throw path.

Beyond this file, I need the module header, the module source that holds the poppler code and the per-call message capture, and build rules. The build rules must produce `qxfolio_pdf.so`, define `QX_PDF_MODULE_LIBDIR`, `QX_PDF_MODULE_BUILD_DIR` and `QX_PDF_MODULE_INSTALL_DIR`, link libdl, and stop linking poppler into the main library. Install rules need a look too.

Tests should check the following. Non-PDF bytes give 7 even when no module is available. Pointing `QX_PDF_MODULE` at a bogus path still finds the real module further down the list. Hiding the module yields code 3 with the tried paths. Encrypted input gives 8, and a damaged document gives 4 with a non-empty reason. Landscape pages come out with swapped dimensions and ceiling-rounded sizes. Colour output is RGB and not BGR, and grey output matches the previous pixels.